If the user closes the serial port partway through a multi-line paste, the remaining lines currently reopen the port and keep sending. Closing the port should instead end the paste, reporting how many lines were actually sent, so that the user's close is respected.

Right now sendNextLine first checks refuseGonePort and then calls openChosenPort with Opener::User for every line. If the user clicks close while a paste is running, the next line just reopens the port and carries on, and the user's close has no effect. Only the first line should be allowed to open the port. I can tell whether this is the first call by comparing m_lines.size() with m_pasted. For every later line, a closed serial port means the paste has to stop through stopPaste. I keep openChosenPort in the same condition chain, so the first line still opens the port when needed. I don't want to remember who closed the port: the close may come from the user or from elsewhere, and either way the paste should end.

For the test, I add a three-line paste and click close on the port once the first line has been sent. The peer should receive only "AT\r\n", and the log should show "Paste stopped: 1 of 3 lines sent" exactly once.